When a METAR reports visibility as 9999, the FSUIPC weather builder can give the sim less than 10 km. With the configured visibility at 10 km, the result snaps down to the 8 km step. Because 9999 means "10 km or more", that understates what the station reported. The same happens when a nearby SYNOP value just above 10 km is used, and when the SYNOP value is ignored. For a 9999 report, the visibility sent to the sim should never fall below the first step that reaches 10 km. Values below 9999 should keep the current rule: never better than reported.

Today SetFsuipcVisibility first raises base.Range to the lower bound when it is below it. It then snaps the value with VisibilityStepAtOrBelow, following the rule "never better than reported". For most reports that is correct. A 9999, though, is a floor and not an exact value. A configured 10 km (622 hundredths of a mile) sits between the 8 km step (497) and the 16 km step (994), so it drops to 497. The tests assert that outcome in "9999, 10 km" and in the SYNOP rows whose SYNOP value is unused. Those are the 60 NM away row, the 99999 row and the "not above 9999" row. A SYNOP of 12 km within 50 NM would probably also land on the 8 km step, since it too lies below 16 km.

The code suggests a few other fixes. One is to switch to a step-at-or-above rounding. That would break the "never better than reported" rule for ordinary values such as 6000 m (372) or 5000 m (311), which must stay where they are. Another is to change the default configured visibility, but that only hides the problem. I want a narrow fix. After the existing snap down, and only when report.GetVisibility() equals 9999, I raise base.Range to at least VisibilityStep(HundredthMiles(10000)). That is the step for 10 km, and taking a max means higher values are not lowered. I still need to check that VisibilityStep returns the first step at or above its input and not the one below. If it returned the one below, this would just reproduce 497. The expected 994 in the tests should catch that mistake.

Edge cases: with a SYNOP of 40 km within 50 NM, or a configured 30 or 35 km, the value is already at or above 994 (2175 for the larger ones), so the max changes nothing. Reports such as 0800, 5000 and 6000 never reach this branch, and the lower-bound row uses 0800, so its expected 63 stays the same. The cloud-base rows all expect 994 already and should not move. The upper altitude is computed after this step and does not depend on it, so every expected upperAlt stays the same.

In visibility_data I update the header comment to explain the 9999 floor. I change the expected range from 497 to 994 for "9999, 10 km" and for the three SYNOP rows that used to fall back to 497. I also add a "SYNOP 12 km within 50 NM" row that expects 994. That row pins down that a SYNOP value between 10 km and 16 km still ends on the 16 km step and not the 8 km one.